Lossless conversions (wav or flac) cannot currently be checked after they finish. A file counts as converted once the encoder reports success, even if the output's audio does not match the source. Users who archive to lossless formats want an opt-in `--verify` option for conversions. It should decode each finished output and compare it with its source. A mismatch should fail that file, and a match should be confirmed in the run's output. Separately, cover art on the source should carry over to the output instead of being dropped.

Today each job in the queue gets a task-end hook built in AddJob. That hook calls EndQueuedJob with the keep-stopped setting, then checks the output duration when short-output warnings are on. Nothing looks at the output's content. I plan to add a verification step to that same hook, controlled by a new settings_.VerifyOutputs flag captured alongside the others. The comparison itself, VerifyOutput, lives in its own unit and takes the source path, the temporary path and the final output path. A hook on a job that never ends isn't a fit, and a separate pass after the batch would report failures away from the job they belong to.

Ordering matters. Verification has to run before EndQueuedJob, because that function decides what happens to the temporary and final files based on info.Exception. If verification fails, it marks the job as an exception and puts its message in ExceptionMsg. When KeepStoppedOutputs is off, as the CLI sets it, EndQueuedJob should then probably leave no bad output behind. That still needs a look. Verification is skipped when the task did not finish or already failed. A passing result goes into the new info.Note field, which the CLI display prints after the "Converted:" line. Either result is logged, at llInfo on a pass and llError on a failure. Because a failure sets Exception, the later short-output warning check correctly returns early.

The CLI option side rejects --verify for non-lossless formats, so VerifyOutput can assume wav or flac. I also want KeepCoverArt called while queuing a source, between BuildInputOptions and AdjustJob. That way AdjustJob still sees the final options.

Tests should pin down several things: a matching output passes and carries a note, a corrupted output fails and sets the exception message, and no verification runs for unfinished or already-failed tasks.